This benchmark's fill step does not work as it should. Seeding the order items fails or leaves rows incomplete, because the inserts omit the customer code and the sequence columns. If filling throws, the program dies with no readable message. The data sizes are also fixed at full scale, so a quick smoke run costs as much as a real measurement. The fill should write complete item rows tied to the customer under test. It should shrink to a hundredth of the orders and movements in the smoke run, like the sibling benchmarks. A failure while filling should print its error and exit with a non-zero status.

Right now the fill uses compile-time counts: 1,000,000 orders, 2,000,000 movements, and 8,000, 3,000 and 1,000 for the customer's movements, documents and open receivables. The PEDIDOI insert binds only CODPEDIDO and ITEM. It leaves out CODCLIENTE and SEQUENCIA, which the item table probably requires and which the code under test probably filters or orders on. When that insert fails inside InsereEmTransacao, the exception from Preenche escapes main with no message at all.

For sizing I use the same Escala helper the other benchmarks now use for the smoke run. Escala is a runtime decision, so these constants change from constexpr to const. I still need to check that nothing uses them in a constant expression. kClientes, kItensPorPedido and kCheques stay as they are. kClientes defines which orders belong to the customer, so scaling it would change that meaning. Item rows come out as kPedidos / kClientes * kItensPorPedido. The scaled order count still divides by 200, so integer division gives whole orders. The comment about 5,000 orders and 30,000 rows describes the full run.

For the items I add CODCLIENTE and SEQUENCIA to the column list and bind them. The order index i / kItensPorPedido * kClientes is always a multiple of 200. That makes pedido % kClientes zero, so every item goes to Cliente(0), which should be the customer under test. I still need to confirm that Cliente(0) returns kCliente. SEQUENCIA takes the same 1-based value as ITEM, which keeps items unique within an order. Another benchmark now inserts PEDIDOC headers before items because of a foreign key. I should check whether this file already writes its headers first, and whether they carry the same customer.

In main I catch Exception around Preenche, print e.what() to stderr and return 1. This matches the early return when AbreBanco fails, so a broken fill shows up as a clear failure and not an abort. To test it, I run both the smoke and the full configuration and check that the fill completes. I also check that the item count equals orders times six and that every item has a customer and sequence matching its header. Finally, I force a bad insert once and confirm the program prints the error and exits non-zero.